The HTML test-data generator has formatting that does not follow the project's usual style. Each case of the four-way template switch in generateHtml puts its whole snprintf call and the break on one very long line, and the two rows of the kWords initializer are not aligned with each other. This makes the file hard to read and review, and it probably trips the project's formatter or line-length check. The file should be brought into line with the house style without any change to the generated output, so that benchmark and find-all comparisons stay valid.

generateHtml picks three words from kWords and a tag from kTags. It then switches on rng() % 4 and fills buf through one of four snprintf templates: an element with a title attribute, an element with an id and the word "class", an HTML comment, and a tab-indented element with punctuation. Each template is a single line holding the case label, the call and the break, and some of these lines run well past any sane column limit. In kWords the second row of strings sits flush after the opening brace, while the entries in the first row have different widths, so the two rows do not line up column by column.

What I want is a layout-only change that matches what an automatic formatter would produce. Each case label goes on its own line, the snprintf call is wrapped with its continuation arguments aligned under the opening parenthesis, and the break goes on its own line. In kWords I pad "page" and "cell" so the two rows line up. I won't extract the templates into a table or helper, even though the repetition suggests it. That would change how rng() is consumed, since each case draws its number inside the argument list, and it would mix a refactor into what should be a pure formatting pass.

The main risk is changing behaviour by accident. The format strings, the argument order, the order of rng() calls in each case, and the % 12 and % 4 bounds all have to stay exactly as they are, so that a given seed still produces the same bytes. The comment about "class" staying out of kWords also still holds, because the word list keeps its contents and order. An existing test that compares output or hit counts for a fixed seed should keep passing with no changes. That is the thing to confirm.